The trip sheet card tests and the entry dialog tests each carry their own copies of the same user-action helpers: typing into a field, moving focus in and out, scripting the host selector's answer, and reading the last message box. The copies have already drifted. One names the selector helper differently, and typing an empty string leaves the old text in place. These helpers should exist once, for every trip test. Tests should also be able to check several fields' texts or enabled states together, with failures that name the field.

Right now TripSheetCardTest defines enter, leave, type and selectorPicks. EntryFleet declares its own type, leave, selectorChooses and lastMessage. Both derive from TripFleet, which already holds the factory with its scripted selectors and probably the message recorder. That makes TripFleet the natural home for one set of helpers. The old type selects the field's text and then sends one key event per character. When the text is empty it sends nothing, so the field keeps its old contents instead of being cleared.

I'll put the base operation in TripFleet as typeKeys. It replaces the field's text and leaves the focus where it is. After selectAll, an empty string gets a Backspace so the field really empties. enter and leave send focus events through QCoreApplication, and selectorPicks and lastMessage move up unchanged in behaviour. Keeping focus handling out of typeKeys lets each fixture keep its own habit. The card's type wraps it in enter and leave. EntryFleet's type only converts ASCII and calls typeKeys, since its dialogs track focus differently. Its selectorChooses callers need renaming to selectorPicks.

The Qt includes leave the card test sources and go into the fixture headers, with QLineEdit in the TripFleet header. I'm also adding expectShown and expectEnabled. A block of per-field EXPECT_EQs then becomes one call, and each failure carries the field's objectName. A test should check that typing an empty string clears a field, and that the tank-type test still reads "Benzinas", "15", "0" and "15,000".